The printed form cannot fill its own text. Today a form keeps its fields in Campos and its tables in Tablas, but nothing turns a text like "Total: [importe]" into the values, nothing evaluates an expression or a condition over those fields, and nothing looks up a single name such as a table field or "Date()". Printing needs all three so that forms show real data and conditional parts work.

The class stores named values in Campos and a map of shared table pointers in Tablas. It has Begin/End-style handling and saving, but no evaluation of any kind, so page items have nothing to ask for "[name]" substitution or condition results. I am adding three public entry points. Evaluar replaces each bracketed name and formats it through a picture, where "=" + name refers to a named one. EvaluarExpresion evaluates an expression whose names resolve through Campos and Tablas, and returns nil on failure. Expresion looks up one name: a field, then a table field by "alias.field" or full name, then the name read as a field-free expression. A private fieldValue keeps names inside expressions to Campos and Tablas only, so an expression cannot recurse into more expressions.

I am swapping the raw map type for a QVImpresoTablas type so that alias lookup lives with the tables. That type is still needed, and the designer side, which shares the tables, needs a look. Conditions pass exactComparison true so that "=" compares whole texts, not prefixes. Tests should cover unknown names (none or nil), alias versus full-name lookup, picture formatting, and exact against inexact "=".